The main window is awkward to use from the keyboard. Many menu entries in the Edit, Tools and Help menus have no mnemonic letter. Tab moves through the controls in an order that does not match the screen. Once focus is in the rule grid, Tab stays there. The remote folder list does nothing on Enter or Backspace.

When the grid is filled from the server's robots.txt, nothing says where those lines came from. I want every menu entry reachable by letter, Tab to follow the screen layout, and the grid to show its source when it is not the project.

Today createActions gives an ampersand to only some entries. Entries such as "Allow all Robots", "Open the server's robots.txt", "Check..." and "Options..." have none, so Alt navigation stops partway through the Edit, Tools and Help menus. I'll add a mnemonic to each one and keep the letters unique within each menu. In Tools, Connect, Disconnect, Refresh and Upload already take C, D, R and U. So Open gets O, Compare gets m, Block gets B, Check gets h, Add/Edit gets A and Options gets t. In Edit, A and D are free. In Help, the two website entries take S and L, since H, U and A are already used. The menu test compares the exact entry texts, so its expected lists change with them.

Tab order is the other part. The widgets are built step by step in their own create functions, so Qt's default order follows creation and parenting rather than what the user sees. I'll set the chain explicitly in one place that runs after the commands are connected. The order goes down each column: the connection fields (protocol, server, user, password, port, key file and its button), then the robot list and its info button, then the remote list, then rule kind and Add, the grid, Remove and Upload. One list walked pairwise with setTabOrder is easier to keep correct than scattered calls. The table view's own Tab key navigation would still trap focus in the grid's cells, so I'll turn it off for robotGrid. That way Tab moves on to Remove, as it does in every other list.

For the remote list I'll install the main window as an event filter on lv, rather than subclassing the view, because lv is created elsewhere and handed to FtpCommands. In the filter, Enter opens the selected folder and Backspace goes up one level. The filter must consume only those keys and pass everything else through. It also needs a look at what happens when nothing is selected or the selection is a file.

The grid source needs a label above the grid. It wraps and is hidden by default. showGridSource sets its text and shows it only when the text is not empty, so clearing it is just passing an empty string. It overrides the window interface that the command classes talk to, so CrawlerCommands can report a server import through the project commands in OpenServerRobots. I still need to check where that text is cleared again, probably on new, open or save, so the label does not stay up for a project's own rows.

The upload check currently calls m_crawlers->confirmUpload(). I'll move that decision into its own guard object that holds the window and the FTP commands, and point setUploadCheck at it. The guard is created after m_ftp and before connectCommands, and it is stored next to the other command owners so it lives as long as they do. The lambda captures this, so the guard must outlive any upload, and as a member it does.

Tests should pin the new menu texts. They should also pin the Tab chain: from cboProtocol, repeated Tab reaches UploadButton in the listed order, and Tab from robotGrid lands on RemoveRobot. Enter and Backspace on lv should change the remote directory. The lblGridSource label should be hidden at start, visible after a server import, and hidden again when given empty text.